The kelmo-mpi warning about ranks short of cores claims those ranks "run more threads than they have cores". The check cannot know that for sure, so the wording overstates it. The message should say the ranks may have fewer cores than their --jobs threads and give the mpirun and srun remedies in a shorter, clearer form.

In MpiBackend::execute, gatherThreadCounts(threads) returns counts. When counts.ranksShortOfCores is above zero, the code writes a warning to std::cerr. The current text says those ranks "run more threads than they have cores" as if that were certain. The count is probably built from each rank's visible CPU or affinity information compared with its --jobs value, and that information can be wrong. For example, a rank started with --bind-to none, or one whose affinity mask under-reports its cores, could be flagged even though the OS spreads its threads across the machine. So I am changing the statement to "may use fewer cores than their --jobs threads" and keeping the same remedies: mpirun --map-by slot:PE=N or --bind-to none, and srun --cpus-per-task=N. I also shorten the sentence and keep both launchers in one parenthetical.

The condition, the stream and the kelmo-mpi prefix stay the same; only the message text changes. Any test or documentation that matches the old wording exactly will need updating, so that still needs a look. A test should check that the warning appears only when ranksShortOfCores is greater than zero and that it includes the count and both launcher hints.